When the camera's device node cannot be opened, the controls code sometimes reports the wrong reason. A permission refusal can come out as if the control were merely inactive. When reading a single value, any open failure other than a vanished device can be reported as "control not offered". Stale errors can also linger: gaps in a menu, or an inactive control that refuses to be read, can later surface as a device failure. The reported failure should match what actually happened, so the UI can tell the user whether the camera is gone, out of reach, or the control is simply unavailable.

Today every path that opens a `Device` and finds it closed passes `device.error` straight through `failureOf`. That mapper exists to interpret errno values from control ioctls. For those calls, an errno such as EACCES probably means something about the control's state, and the new comment's wording suggests it can come out as "inactive". The same errno from open() means a permission problem. So `controls()`, `setValue()`, `startOneTouchWhiteBalance()` and `finishOneTouch()` can all say a control is inactive when the node could not be opened at all. `value()` is worse. It folds the open failure into the `describe` failure branch, so anything that is not Gone or Failed becomes NotOffered.

I want one small helper for open failures, `openFailureOf`. It keeps Gone when `failureOf` says the device disappeared and reports Failed for everything else. An unopenable node is either gone or out of reach, and never a control-level state. I am not adding a separate errno table. Reusing `failureOf` keeps the definition of "gone" in one place. In `value()` I split the open check from the `describe` check, so only genuine describe failures go through the NotOffered mapping.

The second issue is leftover state in `device.error`. `menuItems` probes every index with VIDIOC_QUERYMENU. Indices that are gaps in the menu fail with EINVAL, and the last such failure stays in `error`. In `describe`, `device.get` may fail on an inactive control, and the default value is then used on purpose. Its errno still lingers, though. Later code that calls `failureOf(device.error)` after a `describe` failure could then misreport the cause. So I clear EINVAL at the end of `menuItems` and reset `error` after the tolerated read in `describe`. Other errnos from the menu probe stay in place, since they may be real failures.

Tests should check these cases. A node that fails to open with ENODEV-like errors reports Gone. One that fails with EACCES reports Failed, not an inactive state, and `value()` no longer returns NotOffered for open failures. A menu control with gaps, and an inactive control whose read fails, must not leave an error that changes the outcome of a later failure check. Callers that branch on these failure values may need a look to confirm they handle Failed for permission problems.